Today the desktop tray program `sondel` has no `--help` or `--version`. It quietly ignores any argument it does not know and starts anyway. Running `sondel --help` on a machine without a display fails, because it tries to open a window before doing anything else. The sibling command-line tools are getting consistent help, version and bad-argument handling, and `sondel` should behave the same way. Separately, filled report workbooks should open in the desktop's spreadsheet program when launched from this application.

Right now `main` builds the QApplication from argc/argv first, and then goes straight into identity, style, settings, the TCP client and the notifier. Nothing looks at the arguments. So `--help` or `--version` would need a display just to print text, and a typo like `--verbose` is silently accepted. The other tools are moving to shared helpers, `AnswerHelpOrVersion` and `UsageError`, from common/programinfo.h. I'll use the same ones here so the wording and exit codes match across the suite. UsageError probably returns 2, since sondel-regsvr's documented exit status now says 2 for bad arguments, but I should confirm that. The help text says the program has no options of its own and keeps its state in the settings store. It also mentions that Qt options like -platform still apply.

The order matters. Help and version are answered from raw argv before the QApplication exists, so they work headless. Unknown arguments can only be judged after QApplication has stripped its own options out of argc/argv. Anything still left at argv[1] is then foreign, and I report the first such argument. Checking before construction would wrongly reject `-platform offscreen`.

I'll also call `InstallDesktopWorkbookOpener()` next to the notifier scope, so filled workbooks open in the desktop spreadsheet program. Tests should cover these cases: `--help` and `--version` exit 0 with no display, `-platform offscreen` is accepted, and a stray argument gives the usage error naming it.